Drawing a piece of text for the first time in a later frame makes the font code render and cache glyphs during that frame. That means allocation and uneven frame cost in the middle of play. Printable ASCII glyphs should already be ready once a font has been acquired, so later drawing allocates nothing.

Right now AcquireFont opens the face, selects the cell height and computes the ascent, then puts the font into the cache slot ring. Glyphs are rendered lazily through GlyphFor, the first time each letter is needed. So a label that first appears mid-game, such as a banner or a counter, pays for rasterising and storing its glyphs inside a frame. That is probably what shows up when the heaviest play frame is profiled. I'll fix it at acquisition time by calling GlyphFor for every letter from 0x20 through 0x7E (space through tilde) before the font is stored, reusing the existing lazy path instead of adding a separate bulk renderer.

The warm-up runs even when opening the face fails (opened is nullptr). So GlyphFor has to cope with a font that has no face, and I still need to check that. Non-ASCII letters stay lazy, which seems acceptable. A test should acquire a font and then check that drawing printable text afterwards does not grow the glyph cache or allocate.